A HID report descriptor can declare a very wide usage range on one field, and today the parser turns every usage into its own entry in memory, so one such range can use a lot of memory. The full declared usage list should be kept in a compact form, and the parsed collection should record whether the device numbers its reports.

Right now HidReportField keeps its usages only as a flat vector of page<<16|usage values. For a variable field that vector maps one usage to each element, and the last usage repeats when there are fewer usages than elements. For an array field it is the list the index selects from. A descriptor range such as min 0 to max 0xFFFF would expand into tens of thousands of entries. I am capping the flat vector at kMaxUsagesPerField, whose value and use I still need to check. I am adding a usageSpans list that keeps each range whole as page, min, max and an element count, so the full declaration stays lossless and costs almost no memory. Anything that needs usages past the cap has to read the spans. I prefer this to simply truncating, because truncating drops usages that array indices can still select.

Separately, HidTopCollection gets a usesReportIds flag. reportIds is {0} when the device does not number its reports, and I want an explicit record of whether byte 0 of a report is its id or a 0 placeholder. The parser probably has to set the flag and fill the spans. Tests should cover a wide usage range (the flat list capped, spans complete), the last span repeating its usage in a variable field, and descriptors with and without report ids.